Changing the quality option on the options screen and accepting it does not reliably change the visual effects it should control. The ball's trail and the players' particles and shadows should all be off at the lowest quality setting and on at any setting above it, as soon as the player accepts. This matters because lower quality exists to reduce visual load, and effects that ignore it defeat that purpose.

The options screen already has a quality toggle, `TBMenuToggles::kQuality`, and accepting the screen stores its value in `GameParameters::Instance()->quality`. The ball's trail depends on the static `Ball::s_highQuality`. The players' particles and shadows probably depend on their own switches, which still need a look. Nothing seems to push the accepted value into these switches, so they probably keep whatever they held before. My fix is to set them from the accepted quality in the accept handler: enabled when quality is above 0, disabled at 0. I prefer this to having each renderer read `GameParameters` every frame, because the ball already uses a static switch and setting it once at one point keeps the rule in a single place. I also need to check whether anything resets these switches when a match loads.

The test should use the real menu path. Turn mouse mode off, open "options", select "quality", step left or right, select "accept", and press button a. It should then check both the stored quality and `Ball::s_highQuality`. For each case I start the flag at the opposite of the expected result, so a stale value cannot pass by accident. One case steps left to value 0 and expects the effects off. The other steps right to value 1 and expects them on.